Several panel geometry getters quietly lose a NaN. When one bottom base corner is not a number, Hemb still returns a plain number. A NaN layer width is ignored by LongestLayerWidth and ShortestLayerWidth unless it sits in the first layer. A NaN facing unit height makes ElevationAt return 0 past the course list. Code that checks its input for finite values probably relies on these getters, so a broken panel passes as sound. Any NaN that reaches these getters should come out as NaN. Results for valid values, including which corner wins a tie, must not change.

Every one of these getters picks the lower or greater of two values with a plain comparison, and a comparison involving NaN is always false. Hemb's ternary tests whether the left base is below the right base. A NaN left corner fails that test, so it answers with the right corner and the NaN is gone. A NaN right corner happens to come through. std::max(0.0, x) in ElevationAt returns 0.0 when x is NaN. In the layer width loops, std::max and std::min keep the running value when the new width is NaN, so a NaN only survives if it is the first layer's width.

I'll add two small helpers next to the other file-local helpers. They return a quiet NaN if either argument is NaN and otherwise defer to std::min or std::max. I rule out std::fmin and std::fmax, because they also favour the non-NaN argument. I don't want isnan checks repeated inline at every call site either. For Hemb I pass the right base first. std::min returns its first argument on a tie, so the right corner still wins a tie exactly as it does now. The course-sum branch of ElevationAt and the empty-layers early return of 0.0 stay as they are.

The test should break one value at a time and restore it after each check. It covers the left and right bases for Hemb and the facing unit height for ElevationAt beyond the course list. For the two width getters, the NaN must go in a layer that is neither the first nor the extreme, so that a dropped NaN would show up as a number. It should also pin the sound results, including the right-corner tie for Hemb. The engine's refusal of such panels belongs to the engine's own tests and probably still needs a look there.